The power-analysis entry points declared in the header (P and Q sums, scaled square sums, the scaled copy with its running absolute sum, positive and negative energies, harmonic angles, the maximum-amplitude bin, the harmonic-zero sum, the 16-tap FIR step, the fast sine and arctangent, and the three-phase unbalance) have no reference model. Without one, the comparison tests cannot check the optimized code. A plain, readable model is needed that gives the same result bits, including NaN routing, angle wrapping, ring wrap-around and the cases where the library switches paths by element count.

The reference namespace currently stops after the cursor and XY helpers with tqcalcFindCursorXY. Nothing in it covers power analysis. Meanwhile the header now declares a whole power section, and the test table has rows that run each of these entries as a pair against the reference. I need one scalar model per entry, written so that a reader can see exactly which rounding and summation order the library promises.

For most of the sums the header leaves the order to the library, and the test rows feed exact small values so that any order gives the same bits. There I can write the obvious ascending loop in double. tqcalcPowerPandQsum widens each float before multiplying and gives half weight to bin 0 and, for an odd count, to the last bin. With a count of 1 that automatically yields half the single bin. A count of zero or less leaves both sums at 0.0. The square sum rounds x * scalar to float before squaring. The scaled copy adds to absSum only when accumulateAbsSum is set, and it adds the whole sum once, so a count of zero adds 0.0.

For the FIR step and the unbalance routine, the model has to follow the vectorized code's actual order, and a simple loop would be wrong. The FIR step sums a contiguous window as eight pairwise products folded ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Only a window that wraps the ring goes tap by tap with a modulo. The unbalance routine is similar. Element 0 and the final zero to three elements go through the C library in double. Whole groups of four use the fast float sine and cosine and collect into four lane sums, combined as (l0+l1)+(l2+l3). The fast trig itself needs a single-lane copy of the polynomial kernels. That includes the truncating float-to-int conversion giving INT32_MIN outside the range, which matches the cvttps behaviour the new lane helpers rely on. tqcalcSin_float and tqcalcATan_float use the C library only when fewer than four elements are passed.

The edge cases are where the model has to be precise. In the energy functions, a product below zero goes to the negative sum and everything else goes to the positive one, NaN included. With a condition array, only values strictly above 0.5 count, so 0.5 and NaN are skipped. The angle routine reads bins k and k + 1 around i * binsPerOrder, computes each atan2 in double, rounds it to float and makes it non-negative. It then applies the four wrap tests in a fixed order, using modf for values beyond ±360. The index search starts at bin 1, moves on a strict increase only, and carries the running best through fmax, which matters for NaN. The unbalance percentages guard against a zero positive sequence.

Beyond this file, the header's declarations and parameter records (PowerSumVectorParams, the FIR and unbalance records) have to match what the model reads. The test table's helpers build those records from row scalars. The FIR position is taken modulo ringLength + 1, and unbalance runs over n + 1 elements so that element 0 is always present. The optimized implementations, probably built on the new lane helpers, still need a look to confirm that they follow the orders I am modelling.

The tests should pin down a few things. For the FIR step: positions on both sides of the contiguous/wrapped boundary and each coefficient set. For the angles: phases that exercise every wrap branch, including a large value like 1e4 and fractional bins-per-order steps. For sine: counts just below and at four. For the scaled copy: seeds of both signs with the flag on and off. For the energies: NaN and zero samples, and condition values exactly at 0.5.